The keyboard focus frame on game-screen buttons does not always show. Today it is a 3-pixel navy band at the very edge of the button, with a white line inside it. That band stands out against light frames and faces, but it can get lost when the button sits on a dark backdrop. The focus mark should stand out at 3 : 1 or better from whatever lies outside the button, light or dark, and from the picture inside it. The picture itself must stay untouched. This matters because keyboard players need to see which thumbnail or button they are on.

Right now draw_focus_frame paints kFocusFrameWidth pixels of navy kFocusFrame starting at inset 0, then one white kFocusLine ring just inside that. The white line separates the navy from a dark picture. Nothing separates the navy from a dark surround, though, so against a dark backdrop the outer edge of the focus mark has no contrast. The gallery test only checks the pixels just outside the thumbnail against kFocusFrame, which holds for the current light backgrounds and would miss a dark one.

The fix I want is symmetric: a white ring at inset 0, the navy band from inset 1 for kFocusFrameWidth pixels, then another white ring at 1 + kFocusFrameWidth. Whatever lies outside or inside, either navy or white reaches 3 : 1 against it, because navy and white are far apart. I could instead pick the outer colour per button from its surroundings, but a button Surface does not know what is around it. A fixed two-colour sandwich needs no such knowledge. The size guard stays the same, and so do the constants. The header comment describing the frame needs rewording.

The gallery test has to follow the new geometry. The navy now runs over d from 1 to kFocusFrameWidth on all four sides. White sits at x itself and at x + kFocusFrameWidth + 1. The contrast check should pass if either frame colour reaches 3 : 1 against the neighbouring pixel. I should sample the left, right and top outside points and add the bottom outside point. I should also add an interior point like (10, 10) on the picture, and assert that any sample inside the thumbnail equals the pre-focus frame so the picture is untouched. The navy-on-white and navy-on-button-face contrast checks stay as they are.